When the figure window is open and I select text in a text box inside it and press Ctrl+C, the figure image lands on the clipboard and my text selection is not copied. Ctrl+C should copy the selected text when a text box has focus and has a selection, and copy the figure in every other case.

Today the constructor of TFigureExport binds a window-wide QShortcut for QKeySequence::Copy straight to CopyToClipboard. That slot puts a copy of the graph's bitmap image on the clipboard. The window's shortcut wins over the text box's own Ctrl+C, so a focused QPlainTextEdit never gets the key. Whatever the user selected is lost, and the figure replaces it. I could remove the shortcut, or limit its context, but then Ctrl+C would copy nothing while focus is in the box without a selection. I also want copying the figure to keep working from anywhere in the window.

So I keep the window shortcut and point it at a new slot. That slot takes QApplication::focusWidget, casts it to QPlainTextEdit, and checks textCursor().hasSelection(). If there is a selection it calls the box's copy and stops there. Otherwise it falls back to CopyToClipboard. This needs QApplication and QPlainTextEdit included. There are two edge cases. A focused box with an empty selection still copies the figure, and a focus widget of any other type also copies the figure. A test should pin down all three paths: a selection copies the text, no selection copies the image, and a non-text focus copies the image.